The PDF report generator makes only two pages today: the title and charts, then the key figures. It says nothing about ride quality. Trelvo can already find the individual lift rides in a recording and compute the ISO 18738-1 figures for each one, but a reader of the PDF cannot see any of them.

The report should gain a section on ride quality. It should list each ride found, with its figures. When there are none, it should say why. It should also say where the numbers may fall short, for example a report made by height, or a file that holds only the end of a long recording.

At present `writeReportPdf` fixes the page count at two. It draws the title block with the accelerations and angular rates on page 1, and the figures table on page 2. The report file does carry what the ride analysis needs: the three accelerations, the station speed and the height as series, plus the positions. Nothing reads those series as rides, though. I want a third part of the report made by the same `analysis::analyseRides` that Trelvo uses, so the two do not drift apart. That means a bridge from `ReportData` to `analysis::RideInput`, which I will call `rideInputOf`. It also means the series numbers it reads (accelX, accelZ, accelY, height) become named constants next to the ones the graph panel already uses.

The ride table has many columns. That is the reason its pages are A4 turned on its side, with a narrower margin. It may also spill over several pages, so the page count is worked out up front and given to the footer. The footer therefore has to take the page width, height and edge, where today it assumes portrait. Cells in a table column want right- or centre-aligned wrapped text, and `Text::draw` currently places a wrapped block by its measured width. I will make the block the wrap width and align each line inside it. I will also add a `vline` for the column rules.

The report file is not quite the recording, and the section has to be honest about that. A report by time has times. A report by height has none, so its rides get no start and the section says the report holds no time. A file with a full 50,000 points may be only the last 50,000 samples of a longer recording, and the section should say so. If that file is also by height, its order in time cannot be restored, and the section should say that too. The threshold has to be exact: 49,999 points must not trigger the note, and 50,000 must. Beyond 40 rides the table should stop and say how many more there are. With no rides at all, the section should give the reason, for example that the station speed is 0 everywhere. It should show no column headers in that case.

For tests, I will check the section through `pdftotext -layout`, starting from the section title, so that each table row comes out as one line. To do that, `pdfTool` has to accept a tool with options; it should match on the prefix instead of an exact "pdftotext". A helper that matches a row as escaped cells separated by blanks lets me compare every ride against `rideCellText` from the analysis itself.

The sample two-ride recording should produce three pages, with page 3 at 841.89 × 595.27. It should report "Найдено поездок: 2" and mention the 20 Hz sampling. The start cell should be "—" exactly when the report is by height. A synthetic document whose speed toggles every 100 points should give 45 rides: 40 rows and "… и ещё 5". An all-zero speed should give the explanation and no "Vмакс". The full-report notes are best drawn in-process through `writeReportPdf`, because a 50,000-point JSON file would be huge. The existing page-count expectation in the first test moves from 2 to 3. Building the sample recording is now shared, so it goes into a fixture helper.

The fuzzer for the reader should also run the ride analysis on whatever it accepts. It should abort if any column value is present but not finite, since a NaN in an input array must never reach the table.